After a rollback, every open recordset jumps back to its first row. A user whose action fails and rolls back loses their place: every window shows the first record instead of the one they were on. After a failed action, windows should stay on the row they were showing, or stay before the start or past the end if that is where they were. The rowid of the current stored row should also be readable.

Today rereadQuietly clears adding_, rereads the table info and rows, and sets pos_ to firstLive() with no exception. Database::rollback calls refreshRecordsets, which calls rereadQuietly on every recordset. So a rollback sends each recordset to its first live row. I want rereadQuietly to take an optional keepPosition flag that defaults to false. That way rollback can ask for positions to be kept, while restore and close keep the current behaviour. Before rereading, I record where the user was. If a row is being added, that is posBeforeAdd_, otherwise pos_. I note that row's rowid, and whether the position was past the end of a non-empty set or before the start. After rereading, I start from firstLive() as now. If the position was past the end, I move to the new size. If it was before the start and live rows remain, I move to -1. If a row with the remembered rowid still exists, I move onto it.

I match by rowid rather than by index, because a rollback can bring back rows or remove them and shift indices. An added row that is rolled back has no stored rowid, so going back to the pre-add position is right. I should check whether the row search needs to skip rows marked deleted. I also need a rowId() accessor that returns 0 when adding or when no row is current, and the header declarations need updating. Tests should check that a recordset stays on its row after a rollback, including when the rollback happens during an add, and that it stays past the end or before the start. They should also check that a restore still goes to the first row.